When the line dies mid-transfer, for example when the USB adapter is unplugged or the other side of a pseudo-terminal closes, a transfer still sits out its whole echo budget, and any pause before a retry, before it gives up. If the write is what fails, later waits do not learn of it at all. Nothing can arrive on a dead line, so this is only lost time. A dead line should end the transfer promptly, with the same error code a silent line gives at the end of its budget. A write that merely stalls must not count as a dead line.

Today the file tracks only one fact about failure: `g_readFailed`, set when `Read` gets an error other than EAGAIN, EWOULDBLOCK or EINTR. Any later read clears it, whether it returns data or an empty line. `WaitIdlePolls` treats that flag like having no port and sleeps out the rest of the budget. When `WaitForInput` reports `PortWait::LineGone`, it also sleeps out the remaining time. Write errors set nothing. So a hang-up costs the full echo budget on every wait, and probably on every retry as well.

Sleeping was a way to keep timing the same as a silent line, so that callers return the budget-end code. But the code comes from returning `polls`, not from the time spent. On a gone line I can return `polls` at once, and the caller still ends with the code a spent budget gives. The `kNoPort` case keeps its sleep, because there nothing went wrong and the caller expects a silent line's timing.

I want one place that holds what the waits know about the open port. That is the byte time, now `g_byteNanoseconds`, plus a sticky "gone" flag. I group them in a small struct that `OpenPort` and `PurgeAndClose` reset to defaults in one assignment, and `OpenPort` then fills in the byte time. The flag must not be cleared by a later read that merely returns nothing. Once EIO or ENXIO has come back, the device is not coming back without a reopen. So unlike `g_readFailed`, only open and close reset it.

The write path needs care. In `Write`, a `poll` that returns 0 after `kWriteStallMilliseconds` is a stall: the line may be slow or flow-controlled, but it is not dead. That path keeps its ETIMEDOUT and does not mark the line gone. A `poll` that fails, or returns without POLLOUT (a hang-up), marks it gone. So does a write that fails outright or returns no progress. EINTR on the poll still loops. On the read side, EAGAIN, EWOULDBLOCK and EINTR still mean an empty line. In `WaitIdlePolls`, `LineGone` from `WaitForInput` now sets the flag and returns at once. I also read the descriptor and byte time into locals once, which tidies the `TimeToCarry` call.

Whether the retry machinery skips its pause because of this depends on how that pause is waited. If it goes through `WaitIdlePolls`, it ends at once too. That still needs a look in the transfer code. It also seems to be what makes the EEPROM-pause test's clock hook unreliable as a measure. That test should instead see, from the device side, when the retry's frame arrives, and check that this comes at least the open's 20 ms settle plus 200 ms after the start.

The tests should pin down several things. A hang-up during a mail's echo returns 6, and within the echo budget rather than after it. It is not retried. A damaged mail whose retry then hangs up is retried exactly once and also ends well under a silent line's echo wait. All of this should hold for both read and write transfers, with the mail count the device saw checked each time. Each case needs a fresh simulator, since a hang-up ends one. The fault expectations for `HangUp` also have to split from `NoEcho`: a silent line still takes at least its echo budget, while a hang-up must finish within it.